Every capture proc reserves and touches a large block of sample memory up front for its queue of cycles, even though most of it is never written. With several taps open, resident memory grows for nothing. The footprint per proc should shrink, and only memory a fragment actually fills should become resident. The lag budget of about 1.6 s of queued fragments must be kept.

Today each `Ciclo` carries `kFramesPorCiclo * kCanalesTap` floats with `kFramesPorCiclo` at 8192, and each `IOProcPulse` owns `kCiclosPorIOProc` (32) of them. The buffer has a `= {}` initialiser and the array comes from `std::make_unique<Ciclo[]>`, which value-initialises. So every byte of all 32 cycles is zeroed at construction, and every page becomes resident whether a fragment ever reaches it or not. A fragment is `kMsPorFragmento` (50 ms). 8192 frames only matter at very high rates, so most of each buffer is dead weight.

I'll halve `kFramesPorCiclo` to 4096, which still holds a full 50 ms fragment up to about 81 kHz. I'll drop the `= {}` on `muestras` and allocate with plain `new Ciclo[kCiclosPorIOProc]`, so the array is default-initialised. The other members keep their default member initialisers, but the sample buffer stays untouched until it is written. Dropping only the `= {}` is probably not enough: value-initialisation can still zero the whole object when `Ciclo` has no user-provided constructor, so the allocation form has to change as well. The queue still holds 32 fragments, so the 1.6 s budget stays the same. Above about 81 kHz a fragment no longer fits in one cycle. The code that fills cycles needs a look to make sure it caps `frames` at `kFramesPorCiclo` and does not overrun. Nothing may read `muestras` beyond `frames`. A test should run a rate above that limit and check that no cycle exceeds its capacity and that the audio arrives intact.